The shared detail screen has the icon page's behaviour baked in: a fixed guide overlay text, paging buttons centred at exactly half the view's height, no way for a subclass to act after the communication-error panel appears, and a Reload that always refetches the item. The stamp detail page is now being built on this base and needs its own text, button placement, error follow-up and a Reload that retries its own request. The icon page must behave exactly as before.

Today loadView writes the guide label with the literal "Like, comment and share from here.", viewDidLoad centres both paging buttons at half the frame height, uVConnectionDidReceivesError only shows panel mode 1 and fades the activity view, and reloadRequest's default case always calls getDataFromServer(itemID_). The stamp page differs on each point. It probably needs to clear its download overlay after a failure, and its download-count request (nowSendAPI 7) has to be sent again on Reload rather than refetching the detail. I'll read the text and offset from DetailKind fields, guideText and pagingButtonsBelowMiddle, whose defaults are the icon page's values, so the icon page stays unchanged without any branching.

Behaviour that comes from subclass code goes through virtual hooks instead. didShowCommunicationError runs after the panel is shown and the activity view faded. resendKindRequest(nowSendAPI_) gets the default case first and returns false when the value is none of the kind's requests, in which case the detail is refetched as before. The explicit cases 2 to 4 still come first, so a kind must not reuse those numbers. Tests should check that the icon kind still shows the old guide text and the buttons at mid-height. They should also check that Reload with an unknown nowSendAPI still refetches, and that a true resendKindRequest stops the refetch.